Assistive technology cannot walk the accessibility tree from the application root down to our windows and open popup menus, so screen readers miss popups and their entries. The root should list the windows and any open popups, with each popup exposing its entries and the highlighted one.

Right now InstallControlAccessibility registers factories only for control widgets and for popup menu entries (MenuEntryAccessible). Nothing answers for the application object itself. An open QMenu is a top-level popup of its own, so Qt's default root probably does not list it under the program's windows, and an entry has no menu interface above it to be found from. I'll add ApplicationAccessible, whose children are the windows plus the popups that are open on their own, and return null for any other object. It has to be installed first, before anything queries the root; otherwise Qt caches its own interface for the root and ours never gets used. The entry factory grows into PopupMenuAccessible, which also covers the menu itself.

Sub-menus parent under the entry they drop from, not under the root. That lets the root use PopupMenuAccess::ShowsPopupMenu to pick out the menus, which also matches sub-menus, so nested ones must be skipped by whether they drop from an entry. Separators have to come back with an empty name. Tests should start from the root: find the open popup, check its entries and its focus child, and confirm windows are reachable from there.